The main-variant machinery has its own one-method builder interface for starting a variant's link. It sits apart from how the effect builds its other programs, and its limit on effect switches is a separate number from the frame controls' feature-switch limit. Variants should be linked in the background the same way as the effect's main program, through the effect's ordinary hooks. The switch limit should have one source, so the two limits cannot drift apart.

Today MainVariants::Select takes a MainVariantBuilder, an interface whose only method is BeginMainVariant(program, composedText). When no variant is linking, Select emplaces a Variant, asks the builder to begin linking it, records linking_ on success, and marks the variant failed otherwise, so the general program keeps serving that set until the GL release. kMaxEffectSwitches is a literal 8. FXBase trims its switch list against kMaxEffectSwitches, while the frame controls keep their own feature-switch slots. Main drawing is moving into pass families that take an EffectHooks reference. That makes a second effect-side interface just for variants redundant.

I plan to drop MainVariantBuilder and have Select take EffectHooks&. It will call BuildEffectProgram with EffectProgram::kMainVariant, so variants go through the same background build path as the effect's main program. The false-return path must still set variant.failed. I'll define kMaxEffectSwitches from FrameControls::kMaxFeatureSwitches, which means including frame_context.h and effect_hooks.h. Every former implementer and caller of BeginMainVariant needs to move to the new hook, and FXBase's switch resolution should cap at the same constant. A test should cover three things: a failed build leaves the general program in use, only one variant links at a time, and switches beyond the frame limit are dropped.